A voice.conf whose `backend` or `latin-backend` value differs only in case from a known name, such as "OpenJTalk" or "Flite", is rejected today. A plain typo in either value also makes the whole file unreadable, so the language loses its voice altogether. Hand-written config files should be forgiving here. Back-end names should match regardless of case. An unknown name, or OpenJTalk given as the Latin back-end, should fall back to espeak-ng, which can speak any language, and leave a diagnostic that says why.

Right now readVoiceConfig looks the value up in kBackends with an exact `==` comparison. When no entry matches, or when `latin-backend` names OpenJTalk, it calls fail() with "unknown <key> <value>" and returns std::nullopt. So "backend = OpenJTlak", or even "backend = OpenJTalk" written in mixed case, discards every other setting in the file, and the caller probably treats the voice as unavailable. That is a harsh result for a one-character mistake in a file people edit by hand.

I'll add a small case-insensitive comparison built on std::equal with std::tolower, casting each char to unsigned char so bytes outside ASCII don't cause undefined behaviour. I'd rather do that than lowercase the value up front, because the original spelling is still needed for the message. For a miss I'll default to Backend::Espeak rather than keeping whatever config.backend already holds, since espeak-ng is the one back-end that covers every language. I won't fail() the read. Instead I'll report through diag::Say at Level::Detail, giving the path, lineNo, key and the quoted value. That means including engine/Diagnostics.h, cctype and string_view. The OpenJTalk-as-Latin case goes through the same fallback, because that pairing can't work either. The reading key keeps its strict handling for now, and "reading=magic" still refuses the file.

The test should write a file with mixed-case "OpenJTalk" and "Flite" and check that they resolve to Backend::OpenJTalk and Backend::Flite. It should then write a misspelled back-end name and check that the file still loads with Backend::Espeak. The existing check that an unknown reading is refused should stay as it is.